The print test sources do not follow one layout. Argument lists, string lists and QTest row chains are wrapped by hand, each in its own way. Some lines run long and some breaks sit where no formatter would put them, so any edit leaves reformatting noise beside it. These tests are being touched together with the work that makes printing report CUPS queues that reject jobs or are paused. They should now read the way the project's formatter lays them out, with no test meaning, data row or expected text changed.

This test file builds its fixtures and data rows in several hand-made styles. The `line` lambda packs up to three parameters per line. Some `QTest::newRow` chains are split after an arbitrary `<<` and others are run together. The long `QStringList` initializers in `receiptFooter` and the page-text check pack several strings per line. The `compose_kitchen_ticket` call wraps its arguments under the opening parenthesis. None of this is wrong, but it differs from what the formatter produces. So every time someone edits these tests, which will happen now that the printing code is gaining a CUPS queue check in `QtPrintDevice::select`, the formatter rewrites unrelated lines and muddies the review.

I want to run the project's formatter over this file and the sibling test files and accept its layout as is, not hand-tune it. Its rules follow from the output. When a parameter or argument list does not fit, it moves whole to the next line if it fits there, and otherwise each item goes on its own line, with no bin-packing. Braced string lists that wrap put one string per line. A `<<` chain that fits in the column limit is joined, like the `address, tel` rows or the kitchen filter rows. A chain of consecutive plain string literals is broken before every `<<`, which is why the `whichOrderIsPrinted_data` rows end up three lines each. Trailing comments are aligned, so the comment after the `order` column gains spaces to match the one below it. Long calls such as `compose_kitchen_ticket(...)` and the `QCOMPARE` around `row_texts` break right after the opening parenthesis and indent the arguments.

I could instead fix only the lines near the real edits, or turn the formatter off around the data tables so that `newRow` rows stay one per line. I prefer neither. Partial formatting leaves the file half in one style, and the next run of the tool would undo it anyway. Guard comments around every data table add clutter to many files for a cosmetic preference. The three-line literal rows are a little less compact, but the tool produces them, so accepting them keeps future diffs clean.

The main risk is changing meaning by accident. Every string must stay byte-identical, including the full-width colons, the `[b]` markers and the escaped quote in `酸菜鱼\"大\"`. The order of rows and `<<` operands must stay the same, because the QTest column order depends on it. The expression that concatenates the two header rows with `lines` and `QStringList{Date}` has to keep its grouping after rewrapping. I will compare the file with whitespace ignored to confirm only layout moved.

The sibling files get the same treatment, such as the `print` member of `Run`, the JSON escaping rows and the printer-name matching rows. One real edit rides along in the integration test. It checks that no warning prompt appeared before it compares the outcome with `PrintOutcome::Printed`. That way, when the new queue check refuses a job, the failure shows the refusal text rather than a bare enum mismatch. I will also check whether the formatter configuration itself needs committing, so that others get the same result.

No new test is needed for this file, since its behaviour must not change. The existing suite is the check: every data row, including "settled, all on", "a past order by id" and "served, none served", has to run and pass exactly as before. The expected page texts and table dumps must match unchanged. A second pass of the formatter should leave the file untouched.